Several lines in this benchmark source, and in other files across the project, run past the project's column limit. Examples are the per-frame CPU-time counter assignment and the single-line registration of the small BGRX benchmark. These lines should be rewrapped to match the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In `libraryBench`, the `process_cpu_ms` counter is assigned in one long expression. It computes milliseconds of `std::clock()` time since `processBefore`, divided by `CLOCKS_PER_SEC` and by the iteration count. `BM_Library_natural_small_BGRX` is registered in one chained call with arguments 16, 64 and 256, microsecond units, real time and a 0.5 second minimum. Both lines go past the column limit, and they don't match the neighbouring 1080p registration, which already puts each chained call on its own line. That mismatch is the only problem here. Nothing about how the code behaves is wrong.

I'll break the counter assignment after the `=` and indent the right-hand side by one level. I'll split the `BENCHMARK` chain with one `->` call per line, as the 1080p block does. That's the formatter's natural output, and running the formatter over the whole file would also catch anything else I miss. The same wrapping is needed in the tests, the tool's `printf` and the other benchmark file, so the whole tree formats cleanly in one pass. No new test is needed. The existing benchmarks and tests should build and run as before, and the formatter check should report no differences.